The HTTP client always follows redirects itself, so a caller that wants to apply its own rule to each hop, as the download code does, cannot see a redirect or where it points. Callers need a way to get the redirect reply back, with its Location, instead. Tests also need to trust a local certificate for https.

Today httpRequest always turns on CURLOPT_FOLLOWLOCATION, and WinHTTP uses its default policy, which follows redirects but never from https to http. The reply carries only the status and body. A caller that must judge each hop under its own rule, here the download path in common/download-url.h, gets no chance to do so. I am adding a per-request switch, followRedirects, which defaults to true so existing callers keep today's behaviour. With the switch off, curl's follow option goes off and WinHTTP gets WINHTTP_OPTION_REDIRECT_POLICY_NEVER. The reply also gains a location field.

On curl I capture Location with a header callback. It clears the stored value on each new "HTTP/" status line, so only the final reply's header is kept, and it matches the name case-insensitively and trims whitespace. On WinHTTP I query WINHTTP_QUERY_LOCATION and narrow it to UTF-8. The testCaFile option maps to CURLOPT_CAINFO; WinHTTP ignores it, and I will document that. Tests should pin down three things: a 3xx reply returned with its Location when following is off, an empty location on a plain 200, and an https request that succeeds against a test CA.